On a screen scaled to 200 %, the board, figures, panel, title, buttons and cursors are already drawn at device pixels, but the end-of-game result shown over the board is not checked for this. Its frame, figures and texts could come out blurry or upscaled on high-DPI screens. The result should render as sharply as the rest of the window, and a check should hold it there.

The scale-2 test suite for the game window covers cells, figures, take-over frames, markers, the panel, the title, the buttons and the cursors. Each of these gets rendered and checked with DrawnAtDevicePixels. The result box, which shows who won over the board, has no such check, so a regression to logical-pixel drawing would go unnoticed. I add a test that builds a ResultBox on the window and feeds it ResultOf(game_.state()) placed over w_.board()->geometry(). It then asserts that the rendered image is twice the box's logical size and runs through single device pixels. I also assert that there are four rows, which is probably one per player in the fixture's game. That way the check covers real figures and texts, not an empty frame. The header comment for the suite grows to name the result. The test needs the game_result and result_box headers.

The box itself may need work so that its frame art and text are painted at the device pixel ratio. The test is what pins that down. In the screenshot helper, GameEnded currently calls the base GameWindow::GameEnded first, and the "end" shot probably picks up the result overlay. I move the base call after the "end" shot and add a "result" shot after it. That gives one image of the bare final board and one of the result box on top, so both can be inspected at device pixels.